Reading the compiler's programs for macro names costs more than it should and is untested. On a large C library the header walk yields a huge identifier set, and the define search copies it whole more than once. The overall read budget is far above what one compiler proper needs. Under a tighter budget the order in which programs are read decides which of them are read at all. I want lower memory use and a budget that covers the driver, what it names, and its spec files first. I also want a test that fixes which files count as programs and which words they yield.

Today `FindPreDefines` builds its first batch by copying the header identifiers into a set and adding the program names to it. A lambda then filters that set into a vector, and a second set collects every name it has asked about. The caller separately copies `trees.Identifiers` into `candidates` so it can pass the keyword candidates on. For a C library the identifiers run to hundreds of thousands, so these copies are the real cost. The other cost is the reading budget, `kProgramsReadInAll`, which is 256 MiB while a compiler proper is some tens of MiB.

I plan to have `FindPreDefines` report only the names it tests beyond the identifiers, through the `beyond` out-parameter. The caller merges them into `trees.Identifiers`, which is no longer const, and passes that set to `FindExtensionKeywords`. Inside, the header names are copied once, straight into a reserved vector of candidates, and a plain predicate replaces the dedup set. I considered keeping the `tested` set and only trimming the copies. That would still hold a second half-million-entry set for no gain, because the caller already owns the identifiers. I am lowering the total budget to 72 MiB. With it lower, `CompilerPrograms` must put the driver first, then the programs it names, then the spec files, then the passes. Among the passes, those the driver names most come first, so whatever is skipped is the least likely to matter.

Neither `CompilerPrograms` nor `ReadProgramWords` has a test, so I am adding one built on a small fake installation in a temp directory. The driver `bin/cc` names `cc-pass`. `cc-other` sits beside the driver with the same contents but is never named. The include directory lies under `lib/cc/1`, next to an executable `cc1`, a non-executable `readme`, and a `device-specs/specs-dev` file. The expected list is cc, cc-pass, specs-dev, cc1, in that order. This checks that an unnamed sibling is skipped, that a file without execute permission is skipped, and that spec files come before passes.

For the words, the pass holds `-D__PASS_ONLY=%d`. I expect both `__PASS_ONLY` and `D__PASS_ONLY` among the identifiers, and `__DEV_NAME__` from the spec file. The reserved-name split is being widened to one or two option letters, so I also include `pkg__entity__name`. Its three-letter prefix must not yield `__entity__name`; the whole symbol stays an identifier but is rejected by `IsProgramCandidate`, as is the mangled `_Z3fooi`. `__PASS_ONLY` must be accepted. `__%s_FBIT__` should be the only template.

Short names need the most care. The expected set is UQQ with its tails QQ and Q, and 4T with its tail T. The "ELF" after the 0x7f byte and `xyQQ` itself must not appear, since only whole strings and their tails count. The test sets owner permissions explicitly so the executable check does not depend on the umask, and it removes the tree at the end.